Each import writer, such as the account writer, binds its record's fields to the insert statement one call at a time. Every call repeats the command, the field lookup and the type and size. The field-to-parameter mapping is buried in that boilerplate, so it is hard to check against the statement's placeholder order. I want each writer to state its mapping once, as one compact table of field, type and size, with unchanged behaviour.

Today WriteAccount, after the ApplyDeleteRule check, calls AddParameter eleven times. Each call passes the command, an ADO type, a size and run.Field of some column name, and then the command runs against t_Account. The only part that differs from call to call is the triple of field name, type and size. The voucher-group and settle-type writers have the same shape. So I'll add a shared helper next to AddParameter that takes the run, the command and an initializer list of those triples. It loops over them in order and forwards each one to AddParameter with run.Field of the name. Putting the helper in the shared file keeps the field lookup in one place. A per-writer loop over a local array would just copy the plumbing into every writer.

Order is the key point. The parameters are positional against the "?" placeholders, so the list has to keep the exact sequence, duplicates included. FAccountID appears twice and has to stay twice. The types and sizes must be copied exactly: 80 for FNumber and FName, 20 for FHelperCode, and adVarWChar only for FName. The helper and its triple type need a declaration in the shared header, plus whatever include gives std::initializer_list. A test should run WriteAccount against a stub command and check that the appended parameters match the old sequence of type, size and value, position by position.